Roles and invite states are carried as free-form strings, so a mistyped or unknown value (for example from a stored record) quietly gets treated as some other case. Each should be one of a fixed, known set, and unknown text should be refused when it is read. This lets the code switch on the cases with confidence. The guest-text fencing here should decide "owner" the same way the rest of the code does.

Right now `fenceGuestText` copies the view, fences `pageUrl`, and then checks whether the view's `role` member is a string equal to the literal "owner". If it is not, it also fences `note` and `device`. Elsewhere, roles are becoming a `Role` enum: the admin gate compares `c.Role` to `Role::owner`, and feedback serializes through `roleText`. That makes a raw string comparison here the odd one out. If the role spelling ever changed, this check would silently fence or unfence the wrong thing.

I'll include the role header and compare `parseRole(...)` against `Role::owner`. Then the text-to-role mapping has a single source. Anything that does not parse, is missing, or is not a string still counts as not-owner, so the guest members stay fenced. That default is the one that matters. A test should check that a view with role "owner" leaves `note` unfenced. It should also check that "guest", an unknown role, and a missing role all fence `note` and `device`.